When quillery is given a --cover or --stylesheet path that does not exist, the make starts and then fails partway with a file error. It should instead stop at once as a usage error (exit code 2), naming the option and the missing path, before anything is read or written.

Right now RunQuillery parses the options, gathers the chapters with ChapterFilesOf, and goes straight into the make. A missing cover or stylesheet is only noticed when the make tries to read it, so the user gets a file error halfway through, and work folders such as state/temp have probably been created by then. I want to check both paths inside the existing try block, right after ChapterFilesOf, and throw UsageError. The existing handler already prints "quillery: <message>" and returns kExitStopped, so the message and exit code match the other usage errors without new handling code. Both options are optional strings, so I walk over a small table of option names and values and check only the ones that are set.

The command test should give a missing cover and check three things: exit status 2, the exact stderr text "quillery: --cover: no such file: <path>", and that state/temp was never created, since that shows the check runs before any work starts.